The band's detector stage has only two builds today: a baseline one and an AVX2 one. Any level at or above AVX2 uses the AVX2 build, so a processor with AVX-512 gets nothing more from its wider vectors in the detectors, LIFT's gain pass or ADD's normalised copy. We want the detectors to have an AVX-512 build, picked when the band is prepared at that level. It must give bit-for-bit the same output as the baseline in every stereo mode, for one or two channels, shaped or unshaped, with LIFT active, at 0 or off, and for run lengths of any size.

Right now `prepare()` reduces the instruction-set level to one flag, `wide = level >= simd::Level::avx2`. `runDetectors()` uses that flag to pick `detectorsAvx2` or `detectorsBaseline`. Both call `detectorSteps<N, Shaping, Wide>`, the baseline with `Wide` false and the AVX2 build with it true, so they share one template body but not the same code, and the compile target differs too. After the chains run, two more passes walk the whole run. `liftGains()` steps LIFT's detector on from the smoothed envelopes, with the envelope kept in `Scratch::liftEnvelope`, and multiplies LEVEL by the gain. `normaliseAdd()` builds ADD's copy and its inverse gains. A boolean has no room for a third instruction set, so AVX-512 currently falls into the AVX2 branch.

I'll store the full `simd::Level` as `detectorSet` in place of `wide`, and make `detectorSteps` take the level as its template parameter. `runDetectors()` then switches over the three levels, and I add `detectorsAvx512` with the target "avx512f,avx512vl,avx512dq,avx512bw". A two-way `Wide` flag and a second boolean would be an awkward alternative, because the level itself already says which vector shapes the helpers should use.

I also want to change the shape of the passes after the chains. Instead of full-length sweeps, the input and the follow-on steps can work on short stretches of at most 8 samples around the chains, so the values are still warm when they are used. I'll write these helpers as static templates on a vector type V, either Pair or Quad, meaning whole samples per vector. There are three of them. `detectorInputs<N, V>` produces the coding-domain input into x, the per-sample magnitudes of both channels and, in one of two places, the louder heard channel. `levelGains<V>` writes LEVEL times the LIFT gains. `normaliseAdd<V>` writes xn and inverse from LIFT's smoothed envelopes. Because they are static and take plain pointers, they don't touch Band members inside the hot loop. The `liftEnvelope` array in Scratch then has no job left, so I'll drop it. That is probably safe because the LIFT gains will come from the chains directly, but I need to check that nothing else reads it.

Edge cases are where bit-exactness is at risk. Run lengths that aren't multiples of the stretch need a tail `count` below 8. Mid/side mode, and a heard mask that marks only one channel, change which lanes feed `louder`. LIFT hinted off, LIFT at 0 dB, and segment starts that fall mid-stretch all have to follow the baseline order of operations exactly. The results must stay independent of V: Pair and Quad have to do the same arithmetic, one lane per value, with no horizontal reductions whose order could differ. Having `switch` cover all three enumerators keeps the compiler's missing-case warning useful if more levels are added later.

The test should run a band at each available level next to one at baseline, skipping any level above `simd::available()`. It should drive them with identical quiet, loud and silent noise in uneven run lengths such as 61, 7, 8, 130, 3 and 200, with segment boundaries taken from a running sample counter. It should then compare the outputs by their bits, not with a tolerance, across channel counts, modes, heat shaping and the different LIFT settings.